The entry-text tests are split into two test cases, and each one is a run of separate EXPECT_EQ lines that differ only in their arguments. Elided text after a root, an empty or too-long root, the 260-character cap, two-byte letters and the plain-path case for an empty caption are each covered, but reading or extending them means copying yet another assertion. A failure shows two strings and gives no name for the situation being tested. I want one table of named cases in a single test, with the expected texts unchanged. A failure should say which case broke.

Right now EntryTexts has two tests. DrawnTextsAfterTheRoot checks ElidedEntryText with the "C:/src" root, with an empty root ("....C:/a.cbl"), and with a root of 10 that is longer than "/a" (only "...."). It also checks PanelEntryText with and without a caption. AtMost260CharactersAfterTheRoot checks that a 300-'x' tail is cut to 260 characters, that a two-byte letter counts once and is never split, and that a root of 2 ending inside "\xC3\xA9" starts the text at "z". Every check is its own EXPECT_EQ, and only comments say what a line is about.

I'm folding all of them into one table-driven test. Each Case holds a short label, the drawn text and the expected text, and one loop runs EXPECT_EQ(c.drawn, c.expected) << c.what. Other test files in the project are probably being rewritten the same way, with a struct Case array, a loop, and the label streamed into the message, so this file should match them. I thought about a parameterised gtest fixture. It is heavier than eight rows need, and the simple array keeps the comments next to the rows that need them.

The drawn text is computed when the array is initialised, not inside the loop. That is fine because ElidedEntryText and PanelEntryText are plain functions of their arguments. The tail and accented strings move to the top of the test so the rows can use them. The second "C:/src/app/b.cbl" row checked nothing new, so I drop it. The two comments worth keeping stay on their rows: characters, not bytes; and a root remembered from other entries that can be longer than the entry. The empty-caption comment for the CSV and copy lists also stays.

All expected values must stay exactly as they are, because this is a test restructuring and not a change in behaviour. That includes the "...." prefix on an empty root, the 260-character cap, the accented letter being kept whole at the cut, and "....z" after a root that splits a letter. Each label should name its situation clearly enough that a failure message alone shows which rule broke.